On a display smaller than a screen's design, screens end up partly off the display. The help window, which sizes itself, can come out larger than the display, and centring it leaves the title bar or edges out of reach. The home screen in Standard mode only falls back to the maximized layout when the display is too short, not when it is too narrow. Window-manager decorations that are larger than the program assumes are not counted either. Every screen's whole frame, title bar included, should fit inside the display, keep its proportions, and stay reachable.

Today `MoveOnDisplay` clamps the position with `OnDisplay`, using `form.Width()` and `form.Height()`. Those are the outer size under the classic frame model: borders, caption and menu counted in fixed twips. When the real window manager draws a bigger frame, the clamp lets the frame run past the right or bottom edge. Nothing ever makes a form smaller than the display. `Centerform` takes whatever size the form already has, and `Maximize_Screen` and `Fit_Short_Display` set a size from the height and aspect that may still be wider than the display. `Reset_Screen` in the non-maximize branch switches to `Maximize_Screen` only when `Display_Height - TaskbarAllowance < designHeight`, so a narrow but tall display keeps the full design width.

I'll rely on `Form::FrameSize()`, which returns the framed outer size in twips and is never less than `Width()` by `Height()`. I'll add a helper that computes the smaller of the display-to-frame ratios for width and height and returns early when that ratio is at least 1. Otherwise it takes the frame's excess off the form. The new client-side size is `Width() - frame.width() + frame.width() * scale`, and the same for height. I subtract the excess rather than scaling `Width()` directly because the decoration does not shrink: the client area has to absorb all of it, or the frame would still overflow. Proportions are then those of the frame, which is close enough to the design aspect.

`MoveOnDisplay` should clamp with the frame size too. I'll call the fit helper in `Centerform`, `Maximize_Screen` and `Fit_Short_Display`, always before the left offset is computed, so centring uses the shrunken width. `Reset_Screen` also needs the width condition `Display_Width < designWidth` so a narrow display takes the maximize path. The form side changes as well: `Move` now counts from the display area's origin and puts the frame there once the window is exposed. That is what makes a top of 0 mean "title bar at the top of the usable area". Integer truncation may leave the result a few twips off, which tests should tolerate.

Tests should pin down two cases. On a display of 768 by 1280 pixels, `Reset_Screen` with design 9480 by 11850 should give a home width of 11520 and a height near 9216, with `Home_Width` recorded as 11520. On 640 by 480, a form set to 12015 by 9885 and passed to `Centerform` should come out about 7200 high and about 8751 wide, within 9600 by 7200, with top 0 and the left edge centred. A check under a real window manager should confirm that every screen's frame lies inside the available area in both Standard and Maximize mode.